The mirror-axis and swirl filter dialogs each carry their own identical copies of the preview and apply logic: build the mapping, take the current planes, then either plot the preview or write the full result through the same colour function. Their handling of the two centre sliders is also copied. Keeping these copies in step by hand risks the preview and the final render drifting apart. Each filter should state only what is actually specific to it.

Right now MirrorAxisDialog derives straight from FilterDialog. Its PlotPreview and Apply overrides both build a MirrorAxisMapping through a private Mapping() method, take CurrentPlanesView(), and call MirrorAxisColour. One passes that to ::PlotPreview with float u, v; the other passes it to AddFilterResult with int x, y cast to float. Controls() starts with the same two-slider block that SwirlDialog has: slider 1 feeds CentreFromSliderX and slider 2 feeds CentreFromSliderY. The only difference between the two blocks is the invertedY argument, false for mirror axis and true for swirl. So the pattern is a mapping type plus a colour function of the form (const Mapping&, const PlanesView&, float, float) returning uint32_t.

I'll add a class template in the dialog header, parameterised on the mapping type and the colour function pointer. It owns PlotPreview and Apply and asks the subclass for a pure virtual MakeMapping(). The existing Mapping() becomes that override. I'm choosing a template over a virtual Colour hook because it keeps the per-pixel call direct, with no virtual dispatch inside the loops. The header then needs the planes, preview, write_back and cstdint includes, and the filter files can drop their preview and write_back includes. The centre block moves into a free ShowCentreSliders(invertedY) next to CentreFromSliderY. The invertedY argument must stay false for mirror axis; swapping it would silently flip the centre. Slider 3 and the ctrl-drag handling stay as they are. A test should check that the preview and the applied output for both filters are unchanged, and that the slider-driven centre gives the same CenterY as before.